The dialog layout code for the message box and the input box uses its own twip-specific rectangle type and includes the text header from its old location under core. It should use the project's general rectangle type and the text header's new location, so the dialogs share geometry with the rest of the code. Layout behaviour must stay the same.

At present the message box header declares PlacedButton::rect, MessageLayout::box and the owner and screen parameters of layoutMessage as TwipRect, and it includes "core/Text.h". The same type appears in the input box layout, in the Qt glue (toPixels, ownerRect, screenRect, toTwips) and in both placeBox helpers. The dialog test also defines its own operator<< for TwipRect. Nothing in the layout arithmetic changes: placeBox still reads left, top, width, height, right() and bottom(). So I can move these to Rect by changing names only, as long as Rect offers the same fields and helpers. I still need to confirm that. The include moves to "text/Text.h" because the text header now lives there.

I am swapping the type everywhere, not adding an alias. An alias would keep two names for the same thing. Every signature that takes owner and screen has to change in the same step, or calls from the Qt side won't compile. The test's printer moves into a shared GeometryPrinting.h, so the operator is probably defined once for Rect. The existing test expectations for Screen and Owner should pass unchanged, and that shows the placement results are the same.